When the result list is sorted, for example by a column header in the desktop, and the user types a query that narrows the last one, the narrowed answer can come back in the order of the previous sorted answer. It should come back in the order the query actually asks for: unsorted if the caller drops the sort, sorted if the caller keeps it. Typing-as-you-search must stay fast, and every keystroke's answer must match a full scan of the same text in both count and order.

ChooseSearched decides what a query scans. When the new keyword or language query narrows the last one and results do not share the index (`m_resultsShareIndex` is false), it moves `m_folderResult` and `m_fileResult` into `previous` and scans those instead of the whole index. The scan walks those lists in their stored order, and the new answer keeps that order. If the last answer was sorted (`m_resultSort` is set), that is the sorted order. A query that does not keep the sort then probably gets a sorted-looking answer where index order is expected. Nothing else re-sorts it into the order a full scan would give.

I only reuse the last answer when its order is the one the new answer should have. That holds when there is no sort, or when the caller passes `_QUERY_KEEP_SORT`, because then the sorted order is what the answer keeps anyway. Otherwise I fall back to the full scan. Re-sorting the narrowed lists back into index order is the other option the code suggests, but it costs about as much as the scan it saves. The comment states the rule, so the next reader does not reuse sorted lists by mistake. ChooseSearched now needs the query flag, so both InnerQueryByKeyword and InnerQueryByLanguage pass `flag` through. The narrowing checks themselves stay as they are.

The typing benchmark should cover the sorted case. It should type a language query with the sort kept (query with `_QUERY_KEEP_SORT`, then sort by size) and check each keystroke's count against a full scan that does the same query and sort. Each full scan should reset with an empty query first, so it really scans everything. A test should also confirm that a narrowing query without the flag, made after a sort, gives the unsorted full-scan result.